While a PID slider is being dragged, its gain writes hold a batch open that shuts out the Monitor's poll for as long as the drag goes on. A long or slow drag can therefore freeze the Monitor. The batch should be capped so that a Monitor read can get in once it has been open too long. The drag-with-poll test must keep passing on slow machines, where such reads now legitimately appear.

Today TWriteBurst::Touch ends the burst if the thread changes. It opens a batch on the comm thread when none exists, and it restarts the idle timer. Nothing limits how long one batch lives. As long as writes keep coming faster than the idle timeout, the batch stays open, and the Monitor read never gets between them. That is the starvation. I'll record when the batch opens and check its age in Touch. Once the batch is at least MaxOpenMs old, the current write drops it and goes without it, so a read can slip in, and the next write opens a fresh batch. Splitting this way is better than shortening the idle timeout, because a quick drag stays a single burst. The idle timer still has to restart on every touch, so I'll move that to the top, ahead of the early return.

The test ADragWritesWithNoMonitorReadBetweenAndThePollResumesWhenItRests currently expects zero Monitor reads between the first and last write of the drag. On a slow machine the drag can outlast MaxOpenMs, and reads become correct there. I'll measure the span between the first and last write using the requests' timestamps. The allowed count is twice the number of whole MaxOpenMs periods in that span, because a read may also start in one of the event gaps the drag serves. Since TWriteBurst::MaxOpenMs is the source of truth, the test includes the header and chrono.

The remaining assertions should stay: exactly 10 writes, at least 3 reads after the slider rests, the window still open, and no prompts. On a fast run the bound is still zero reads.